The helpers that add id and type filters to association-table WHERE clauses take raw column names, so each caller spells out strings like "parent_type". Callers should instead name a table and an end, so a column can't be mistyped or point at the wrong end.

Today push_eq and push_type_list take a bare column name. push_eq appends " AND col = ?" and binds the value when it is present. push_type_list appends " AND 0" for an empty list, an IN list of placeholders otherwise, and nothing when the list is absent. The header already has AssocTable and AssocEnd (left is parent or component, right is child or attribute), so the column can come from the table and the end rather than from the caller. I am declaring push_end_id and push_end_types next to AssocEnd. I am dropping the string-based versions from the implementation file rather than keeping them beside the new ones.

The behaviour has to stay exactly the same: an absent id adds nothing, an empty type list gives " AND 0" with no bindings, and texts are bound in order. Every caller that passed a column string probably needs to move over, and that still needs a look. The clause-builder test should pin down that PARENT_CHILD_TABLE with AssocEnd::Left resolves to "parent_type" with two placeholders, and that the empty list gives "WHERE 1=1 AND 0" with no values.